When several runs are charted, the hover readout box can be painted over the legend of the runs, most of all when the legend sits at the top of the plot. That hides which curve is which. The readout should keep the legend readable while the pointer moves, without slowing each pointer move down.

Right now the readout struct carries the pointer column, the plot's extents and the values but no legend, so PaintReadout places its box beside the line, clamped to the plot, and knows nothing about the legend. I want the readout to carry the legend's rectangle, and the painter to try another placement when the box would meet it. I also want plotTop to come from s.Plot().top() rather than being recomputed by hand. Placing the legend through PlaceLegend reads every curve again, which is too costly on every mouse move. So I am adding a ReadChart overload that takes a legend box already known from an earlier reading of the same chart.

ChartOverlay then reads the legend once, caches it, and resets it in Clear when the chart changes. With a single run there is no legend, so the rectangle stays empty. A test should put the legend top right, near where the readout starts. It should sweep x across the plot and assert that the legend's pixels never change. The benchmark should also pass in the cached legend.